The time formatter in the render namespace gives the right text, but it builds each result from many small temporary strings: a separate millis buffer, repeated concatenation, and a two-digit helper called for each field. It probably runs often while drawing, so it should produce the same output in one step, with no change to any visible format.

Today formatTime rejects negative input with "<Neg. time>". It then formats the milliseconds into a small buffer and grows a tail string one field at a time, using twoDigits for seconds and minutes. It returns early as "S.mmm" under a minute and "M:SS.mmm" under an hour. Otherwise it gives "H:MM:SS.mmm", or clamps to "99:59:59.999" when hours exceed 99. Each field below the leading one costs its own snprintf plus a few string allocations. Rather than tuning that helper chain, I compute millis, seconds, minutes and hours up front and write the whole text with a single snprintf for each of the three forms. That makes twoDigits and its anonymous namespace unnecessary.

The clamp check has to run before any formatting. Only then is the hours field at most 99, which bounds the longest output at "99:59:59.999", twelve characters, in a 16-byte buffer. For the largest int32 input the hours come out far above 99, so that input hits the clamp. Since ms is non-negative by then, ms % 1000 stays in range. The seconds and minutes branches keep their strict "< 60" checks, so the form boundaries do not move.

Tests should pin the exact strings for 0, 59999, 60000, 3599999, 3600000, an input just past 99 hours (clamped), and a negative value.